When an unfinished machine job is continued from its journal, the job first recomputes the lines it skips, and nothing goes to the machine until it reaches the saved point. A stop or a crash during that stretch should leave the journal saying where the job stood. Today it can be lost or rewritten to an earlier point, so the work can no longer be continued. Also, "Начать с…" with nothing to start from shows one generic message about loading a picture. Each window should instead say what is actually missing there.

In `JobContinuation::run`, when the start is `WindowJobStart::From::Journal`, I read the resume point with `resumeFromJournal` and then build a fresh `JobJournal` on the same path. Its `start()` probably replaces the old file. That fresh journal knows nothing of the saved point. While the protocol skips the lines before the resume point, `lineCarried` and `sampleRead` record those recomputed lines and samples as if they were new. If a `JobEnded` comes before `protocol.joined()`, the catch sees a journaled job that never joined and calls `journal.remove()`. That rule suits a chosen section the job never reached, but here it deletes the only record of a job that was already half done.

The fix is to seed the new journal with the resume point before `start()`. I'll give `JobJournal` a `continueFrom(const ResumeStart&)` that sets the job lines, the machine state, the samples and the samples line from the journal being replaced. It also remembers those lines as `m_continuedFrom`. `lineCarried` ignores lines below that mark, so the journal keeps saying where the job stood. Once real lines pass it, the journal advances and clears `m_reportedPoint`, since the machine moves again and a GRBL may run ahead of what was sent. `sampleRead` drops samples at or below the mark, because they were already taken from the journal and must not be counted twice. `continueFrom` sets `m_reportedPoint`, because a GRBL journal is only continued from a reported point and the machine has not moved since. In `run`, the catch keeps the journal whenever the job came from one, joined or not. `keepJournalForResume` then gets a journal whose contents are still the old point. I should check that it behaves sensibly when the protocol never joined.

I could have simply not removed the journal on a non-joined stop. But the file on disk would still have been rewritten by `start()` and by the skipped lines, so a crash would leave a wrong count. The position has to live in the journal object itself. I also move the refusal checks for a journal start into a small `journalResume` helper, so `run` reads as one line. The behaviour does not change: refuse unless output goes to the machine, and refuse with the text from `resumeFromJournal`.

Separately, `askStartFrom` shows a fixed text about loading a picture, which is wrong for the scan window. I'll add a `nothingYet` string to `StartFromChoice`. Each window fills it in: the scan window says the grid sizes do not fit a scan, and the outline window says to analyse the picture with «Разобрать».

Tests should pin several things. A stop while skipped lines are being recomputed after a journal start keeps the journal at the original line count, machine state and samples. After the job passes that point, the count advances again and no sample is duplicated. A chosen section start that never reaches its section still removes its journal. And each window shows its own "nothing to start from" text.